Across the process tests, every thread-agreement check (threadsAgree, sameCellsWithAnyThreadCount, and the strip runner's per-phase check) has a data function that only forwards to a shared row helper, yet each is declared in the class and defined out of line further down. That is boilerplate. Each should read in one place, without changing which rows the tests get.

Today TestPhotolithography declares threadsAgree_data() among its private slots. Its definition sits after wrongMaskSizeDevelopsEverywhere and only calls WorkerTest::threadAgreementRows(). The same pattern repeats in the glue, etching, deposition, spin-coating, planarization and strip-runner tests. Some pass explicit shapes such as {{4, 5, 1}, {6, 7, 1}}, some take the defaults, and the strip runner calls WorkerTest::threadRows({1, 2, 3, 5, 16}). Each trivial function costs two separate spots in the file, so it is easy to miss which rows a test really feeds.

I'll fold each body into the slot declaration as an inline definition and delete the out-of-line version. Qt's moc only needs the slot declared inside private Q_SLOTS, and an inline body doesn't change that, so the data-driven pairing with threadsAgree stays as it is. The one comment, "One slab per thread as long as each gets a column.", moves with its call onto the declaration. The arguments must be copied exactly, and nothing beyond these forwarding data functions should change. The existing test runs should then show the same rows reach each test.